Extraction handles entry names only through the ANSI code page. An entry whose name holds characters the current code page cannot represent is therefore written under a lossy or wrong name, or it fails. Folder detection can also misread a double-byte character whose second byte is 0x5C as a trailing backslash. Names that no Windows file system accepts, such as device names or names containing : ? * < > |, get no error of their own. Files and folders should be created under their full Unicode names, and invalid names should be reported with a distinct error code.

Right now each Item carries only `name`, the ANSI rendering of the entry name, and `base_` is an ANSI string. DecideOverwrite, ExtractToFile and MakeFolders all take `std::string` targets, so every path that reaches the file system has already gone through the code page. Any character the code page lacks is lost before we try to create the file. The folder test uses EndsInDelimiter on that ANSI string. In a double-byte code page, a last byte of 0x5C can be the second half of a character and not a backslash, so that test can be wrong.

I'll give Item a `wide` member that holds the full UTF-16 name, and give the run a `wideBase_` converted from `base_` once it has its trailing delimiter. The file-system-facing signatures move to `std::u16string`: DecideOverwrite, ExtractToFile, and MakeFolders together with its list of created folders. I keep `name` in ANSI because pattern matching, selection and messages still work on it. Messages get their text through a helper that converts the wide path back to ANSI. Converting only at the last moment is not enough, because the loss happens when the name is read. So the name reader has to return both forms together.

Working in UTF-16 simplifies the folder-prefix walk. The lead-byte skipping is no longer needed because a backslash in UTF-16 is always a backslash. The folder flag should also come from the wide name's last character. A name such as CON, or one containing `:`, `?`, `*`, `<`, `>` or `|`, will fail on any Windows volume. I'll give that its own code, `kErrInvalidName` = 22, documented in the header table next to the unused 11, so callers can tell it apart from a general create failure. The sites that build targets will need to check names against that rule, which probably means a look at the name-validation helper as well.

Tests should cover these cases. A name with characters outside the ANSI code page extracts under exactly that Unicode name. A double-byte name ending in a 0x5C trail byte is treated as a file, not a folder. Nested folders are created in prefix order. A device name or a name with a forbidden character yields error 22 and the run goes on with the other entries.